Tools and tests that need to walk an XmlDoc's element index must now read raw ElementRecord structures through GetRecord. They copy the document-order traversal themselves, as the CLI does. They also lean on record internals such as flag bits, previousSibling and level packing. Anyone who only wants to walk elements or read an element's position, lengths and error state is tied to the index layout. The document should instead offer a read-only way to walk elements by number and to read each element's facts. Bad or removed numbers should fail softly.

Today the header offers GetRecord(n), which returns a null pointer for numbers never handed out, plus GetHighWaterMark. The CLI dereferences records directly and carries its own copy of NextInDocumentOrder, which walks firstChild, then nextSibling, then up through parents. Tests call Has(Unended), EndTagLength() and similar on the record. The doc already has a private NextInDocumentOrder(n, boundary). Its tail, which climbs parents until it finds a nextSibling, is exactly the "next element outside n" step. So I'll split that tail into NextAfterSubtree(n, boundary) and have NextInDocumentOrder use it, rather than keep two loops.

The public walks are GetParent, GetFirstChild, GetNextSibling, GetNextInDocumentOrder and GetNextAfterSubtree. Each one guards on IsPosition and returns 0 otherwise, and each leaves the cursor untouched. The public document-order walks pass boundary 0, so they cover the whole document. For the per-element data I'll return a plain ElementFacts value with a defaulted operator==. It holds level, start, length, the start and end tag lengths, and the firstSibling, unended and containsError flags. It is all zero and false unless IsLive(n), so callers never see a dangling reference. GetRecord stays for the index checker. I also declare GetIndexBytes and move GetHighWaterMark into the new group with a comment.

Callers must follow. The CLI drops its own traversal and its RecordFlag table and builds flag names from the fact booleans. The parse tests switch to the facts and walks. The read test should check that out-of-range numbers such as -5, 4 and 1<<20 give 0 from every walk and an empty ElementFacts. It should also check removed positions.